The test suite has grown with small tests that each set up a whole window only to repeat a check that a neighbouring test could make. In the password-lock tests, choosing the game already being played is tested on its own, apart from the test that nothing is asked while loading. Fold such overlapping cases together so the suite stays shorter and quicker without losing any check.

Today ChoosingTheGameBeingPlayedAsksNothing builds a LockedWindow, picks GamePaintBox, clicks MNU_Again_Click, then expects no unexpected dialogs and CurrentGame equal to GamePaintBox. NothingIsAskedWhileLoading builds another LockedWindow, sets shell.Loading and expects CheckPass to pass for Exit, Settings and the rest. Both tests start from the same locked window and both are about nothing being asked. So I move the game-switch steps and the CurrentGame check to the front of the loading test and rename it NothingIsAskedForTheGameBeingPlayedOrWhileLoading. The same sort of merge is happening in the GameSwitch, NumbersGame, sound and talk tests.

One thing to keep: the old test checked unexpectedDialogs right after the switch. The merged test should still check it, probably once at the end, since any dialog during either part counts against it. That end check is not in the steps I am moving, so I need to confirm the merged test has it. Order matters too. The game switch has to run before Loading is set, so that the switch itself is tested with Loading as the window leaves it, not forced.